Several benchmark programs each carry their own private copies of the same small helpers: pointing the app at a test profile with the test key, opening a raw sqlite3 connection, running SQL that aborts on failure, and reading whole-process CPU time. The copies are identical today, but nothing keeps them that way, and if one drifts, the benchmarks stop measuring the same thing. I'd like these helpers defined once and used by every benchmark, with no change in benchmark behaviour or results.

In this benchmark, the anonymous namespace defines `useProfile`, `openRaw`, `exec` and `cpuMs` itself. `useProfile` builds `DeploymentSettings` with the fixture test key, calls `Global::configure` and `DbHelper::resetForTests`. `openRaw` opens read-write with a 5000 ms busy timeout. `exec` prints the SQL and error to stderr and aborts. `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`, which matters because the database work runs on its own thread. The history-model benchmark repeats the first three word for word, and the import benchmark repeats `cpuMs`. So each helper has two copies, and each one can drift on its own.

I'll move them into one shared header as inline functions in their own namespace. Inline is needed because several translation units include the header, and a header-only file adds no build targets. Rather than qualify every call site, I'll bring the names into each file's anonymous namespace with using-declarations. The bodies of the benchmarks then stay untouched, and each file declares exactly which helpers it uses. The header has to pull in everything the helpers need (Qt file and string, sqlite3, cstdio, cstdlib, ctime, the fixtures, Global and DbHelper), so that it compiles no matter what is included before it. The `await` template stays local because only this file uses it.

Each of the other two benchmark files needs the same treatment, and the build setup probably needs a look so the header is on their include path. There is nothing new to test in behaviour terms. What matters is that all three benchmarks compile, link without duplicate-symbol errors, and give comparable numbers for the same workload.